The console animation tests are long and repetitive, and they miss one thing that matters. Every test builds and loads its own console, copies helper code, and calls the tick functions directly. Whether the real timers actually run those ticks is checked in only one place, for three timers, and the check that each tick uses exactly the random draws scripted for it happens only here and there. I want the tests shorter and easier to read, with the same scenarios. Every tick should go through its timer, and every tick should confirm that it uses all of its scripted draws and needs no more.

Right now each test slot makes a local ConsoleFixture and calls load() on it. The helpers fillPanel, filledRows, allColours and pictureOf all take that fixture as a parameter. The helper tick scripts the draws for one timer, then calls timer1Tick, timer2Tick or timer3Tick directly. Only numberPanelTick checks that random.left() is zero and that the random source is not exhausted. The interval test checks exhaustion once, at the very end. A separate test, timersRunTheirTicks, fires timeout on timers 1, 2 and 4 to prove they are wired to their ticks. So most tests never touch a real timer, and a tick that used an extra draw or skipped one would often go unnoticed.

My plan is to keep one fixture as a std::optional member and rebuild it in init(), so every test and every data row starts fresh with all labels blue and blank. tick then becomes a member function. It fires the timer's timeout through QMetaObject::invokeMethod and afterwards asserts that the scripted draws are fully used and not overrun. That way every tick in the file checks the wiring and the draw count, and timersRunTheirTicks can go. I am keeping its stardate half: the stardate test now fires timer 4's timeout instead of calling timer4Tick. I could have kept direct tick calls and added one wiring test per timer, but going through timeout everywhere costs nothing and covers more.

For Timer3, tick draws a value only when the panel is not full. Instead of counting filled rows, I test whether row 7's caption is empty. Rows fill in order, so this gives the same answer, and filledRows can go. A wiped panel then scripts no draw, and the new per-tick check catches any mismatch. The seven columns of numberPanelTick become a single PanelTick struct, so each row reads as one brace list. After the tick I compare all seven captions exactly: earlier rows keep their numbers, row rowsAfter holds the new number, and the rest are blank. I still need to confirm that PanelTick works as a QTest column with our Qt version, which may need a metatype declaration.

The colour test no longer builds a list of all colours up front. It loops over every label and expects PanelBlue everywhere except the chosen one. That works because init() guarantees a fresh, all-blue console. The picture tests merge into one. It records the store's four distinct cache keys, runs the worked example, then ticks each box to its own picture and checks the store is the same object with unchanged pictures. The pill size and colour checks and the OK/Cancel button sizes are about the store itself rather than the animation. They probably belong with the store's own tests, and I need to check they are covered there before I drop them here.

The interval test walks every combination of draws from a small table of choice counts per timer. Inside the Timer3 loops the panels fill up but never get wiped. The row-7 condition in tick handles that, so the draws stay in step across many ticks on one fixture. The loop variable named f in the Timer3 data would now shadow the member, so I rename it to factor.

The tests should pin down each scenario's captions, colours, pictures and intervals exactly as before. On top of that, every timeout should consume exactly its scripted draws.